Out-of-memory paths in the arithmetic code cannot be tested. Limb buffers, temporary pools, polynomial coefficient arrays and form lists each call realloc directly, so a test has no way to make one particular allocation fail. As a result we cannot check that a failed allocation raises std::bad_alloc and still leaves records and temporary pools consistent. Tests should be able to force that failure deterministically.

Today ReallocLimbs frees and returns nullptr when n <= 0, otherwise calls std::realloc and throws std::bad_alloc on nullptr. BigIntTempGrow repeats the same realloc-and-check inline. The other modules (ZPoly, form lists, float pools, the generic polynomial code) each do the same, and one scratch area uses std::malloc. Since every site calls the C library directly, a test cannot intercept allocation. I'll give the project one allocator, MemRealloc, declared in the storage header and defined in this file. It calls through a replaceable function pointer, MemReallocFunc, that defaults to std::realloc. A zero byte count frees and returns nullptr, and a null result throws bad_alloc. A function pointer is simpler than templating every caller or swapping the global operator new. That is also why it is a plain pointer and not something heavier.

ReallocLimbs keeps its n <= 0 meaning by mapping that case to 0 bytes. The malloc site becomes MemRealloc(nullptr, size). Its size there is never zero, so it won't return nullptr by freeing. Callers outside this file need the storage header. The test helper counts calls and fails the chosen one. It should check that the error surfaces as bad_alloc, and that ExpectRaises now also confirms BigIntTempPool.Top returns to its mark. Swapping a global pointer is not thread-safe, so tests must use it on one thread only.